When the desktop program is started a second time, for example by opening a text file from the file manager while it is already running, that second start quietly closes itself. The running window is never told about the file, so the file is lost. What is wanted is for the running instance to take the files over. If it does not answer, the second start should run on its own and explain why its settings will not be kept. Tests need to be able to exercise this.

The test fixture builds a DesktopEnvironment inline inside Launch and hands it to a new DesktopApp. That environment sets the lock path in the temporary folder, but nothing says where a running instance can be reached. DesktopEnvironment now has an instance_name field: the socket of the running instance, where empty means none. Start can hand files over to the first instance when the lock is taken. So the fixture has to give every app it builds a socket inside its own temporary folder. Then tests cannot reach a real running program or each other.

I will move the construction of the environment out of Launch and into an Environment() method. I will add InstanceName() as a separate accessor, since a test of the handover probably needs to build a second DesktopApp against the same lock and socket, or listen on that name itself. Launch then just uses Environment(). Putting the socket next to the lock in dir keeps the two paired.

The recording opener also gets a fail switch, set to false by default. With it set, the opener opens nothing and returns false for files, file sections and addresses, as on a desktop with no browser. This lets tests check the messages shown when opening fails. Tests should pin down three things. A second start returns kHandedOver and the first app takes its files. A start that gets no answer runs and shows the kOtherInstanceSilent notice. Refused sources are named in one message.